Running an export leaves no lasting record of what it did. Nothing says when it started, which configuration and folder it used, which documents were written, which files were placed, what got marked as sent, which process numbers were taken, how delivery went, or how the run ended. Users also cannot see what an export would produce without it actually writing files and marking documents. Each real run, including one interrupted by a failed pre-check, should be recorded for the `journal` command to show. A trial run should report what would be written while leaving files, database and journal untouched.

Today `ExecucaoExportacao::exporta` checks everything it can up front: output folder, the mark column and the exporter's settings. If any check throws, it returns at once through `interrompe`. Otherwise it takes the moment from `m_relogio`, writes through a `LoteFicheiros`, commits the marks inside a transaction and may hand the files to a deliverer. Failures and the final state live only in the returned `ResultadoExportacao` and in the messages shown through `m_interaccao`. Once the call returns, nothing remains.

I want a journal the caller can attach with the caller-supplied start details. All journal calls go through one accessor. It returns the real journal only when one is set and this is not a trial run, and a do-nothing journal otherwise. That keeps the body free of conditionals and means a trial can never write to the history by accident. The start entry has to carry the configuration file, the folder and the moment. So I take the moment before the checks instead of after them. I also hold a failed check's error in an optional rather than returning from inside the catch. That way the run is started in the journal first, and an interruption at the very first step still shows up as a run with a start, a failure and an end. `interrompe` logs every failure gathered so far, including the ones from writing, and then finishes through the same `termina` as the normal path, which records the end state and time.

For the trial I don't want a separate code path that could drift from the real one. The same `EscritaExportacao` runs against a `LoteFicheiros` in trial mode. After writing, I reset the open transaction so whatever the writing did to the database is rolled back. I collect what the batch would have placed, set `ComFalhas` if there were failures, and return before the marks, the end message and delivery. The result is flagged as a trial so callers can tell.

The batch also gains a check for characters the target encoding cannot hold, and the user decides whether to go on. When they refuse, the writing fails. Reporting that through `m_exportador.textoErro` would read like an exporter fault, so I remember the refusal and report the batch's own error text instead.

On the real path the order matters. Written documents, placed files and writing failures go to the journal once the files are in place. Marked documents and process numbers go in only after the commit, the marked documents tagged with the mark column and the day's text. If the commit fails, nothing counts as marked, and `conta` now logs that failure as well. Process numbers are taken into the result only inside the successful try block. The delivery result gets the requested mode copied in so the journal entry says how delivery was attempted. `ResultadoExportacao` needs fields for the trial flag, placed files, out-of-code characters, trial output and process numbers. The class needs the journal pointer, the start data, the trial flag and the verification settings. Callers elsewhere will need to pass these through.

Tests should use a fixed clock and a recording journal, and pin down four cases. First, a failed check produces start, failure and an `Interrompida` end with the pre-check moment. Second, a trial leaves the folder empty, the marks unset and the journal empty, while listing the files it would have written. Third, refusing the character check yields the batch's message, not the exporter's. Fourth, a commit failure logs no marked documents and no process numbers, but still logs the end.